Checked entries are now a real part of the package format: an entry that wraps one or more inner entries and records the new file's size and hash. Our fuzz corpus generator knows nothing about them. The package_load seeds cover both methods, every plain entry kind and the damaged forms the reader refuses, but no Checked entry, whether well-formed or broken. The install_run seeds never hit a check that passes, fails or picks between alternatives. I want the seed corpus to reach these paths from the start, so the fuzzers do not have to discover the format on their own.

The generator builds a list of named seeds for package_load. Each is a stored or LZMA package holding whole-file entries, deltas from the same or another entry, approximate entries, plus a set of damaged packages. All of them are written into the first folder. If a second folder is given, it also writes install_run seeds: a two-byte prefix followed by a package whose approximate deltas fit the files that target puts in place. None of this produces a Checked entry, so the fuzzers start with no example of its layout or of the install logic that verifies a rebuilt file against its recorded hash.

For package_load I want one content block that wraps every inner kind in a Checked entry, written once as a stored package and once as an LZMA package. The entries are VERSION as a whole file, app.exe as an exact delta from the same entry, new.dll as a delta from app.exe, copy.exe as an approximate delta from another entry, and plain.txt as a delta from another entry with an empty source name. A seed is only useful for the accepting paths if its recorded size and hash match what the inner entry produces. So I build the rebuilt app.exe bytes by hand, following the instructions of its delta: the first ten bytes of the old file, "xy", old bytes 4 to 8, then 8 to 39. I keep that delta in a variable so a damaged seed can reuse it. A small lambda around w::CheckedEntry keeps the table short.

Next come the damaged forms, one per way I can think of to break the form or the check. There is a Checked entry with no inner entry, one with the same whole entry twice, one nested inside another, one whose inner entry names a different file, one whose hash belongs to other content, one whose size does not fit the app.exe delta, one whose inner entry is cut one byte short, and a hand-written entry that ends partway through its hash. Each of these goes into a stored package by itself, so the reader fails on exactly that damage and nothing else.

For install_run the checks have to relate to the files the target actually writes. One package checks VERSION, a.txt rebuilt as "HELLO WORLD!" from its backup, and a new file whose name, written as "sub\new.bin", holds a newline after "sub" rather than a path under sub. I write it both stored and LZMA. The backup "HELLO WORLD" has the same size as a.txt but different bytes, so a delta made against the backup has to be passed over for a.txt. A second package is made so that nothing can match. In it, a.txt's hash is for lowercase text, and b.dat is checked against content that its whole inner entry does not carry. A third gives a.txt three alternatives: a delta from the backup's bytes, a delta from its own bytes, and the whole file. This exercises the fallback from one inner entry to the next.

I could have added Checked entries only through random mutation, or only in the install_run folder. But without the reader-side seeds for each kind of damage, the fuzzer would rarely get past the first refusal. Without seeds that pass their checks, it would never explore the paths that write files.

The header comment needs to say that Checked entries and checks are now covered. A test of the generator itself should at least confirm that the well-formed seeds load without damage and that each damaged seed is refused. The install_run seeds should then be run once to confirm that the matching package updates its files and that the non-matching one leaves them as they were.